When a backup's data file is damaged, selecting that backup in the source browser gives no explanation. The user should get a warning the first time, naming the backup and the path of its damaged file and saying the file was left untouched.

Today sourceSelectionChanged only checks whether the selected tree item has a DataSet and then shows the preset grid. A backup whose body cannot be read gives the user no message. The damage shows only once the working copy is read, since reading it reads the backup's body. So the check belongs at the moment a data set is selected and opened. It should apply only when the set has no working data and its archive reports isDamaged.

I am adding a tellIfDamaged method to DataPage and calling it from sourceSelectionChanged before showSource. If it warned on every selection, the user would be nagged each time they click the item. So I keep a member array of backup Uuids already named, and each damaged backup is warned about only once. I key on the Uuid and not the title, because titles can repeat or change. When a backup is first named, the tree view is repainted, probably so the item's look reflects the damage. A test should select a damaged backup twice and expect exactly one warning. It should also expect no warning for an intact backup or for a set that has working data.